The album lookup builds its query, disc-ID and cover-art URLs with a percent-encoding helper of its own. Other parts of the code base need the same encoding, and keeping separate copies invites them to drift apart. Fixing the escaping rules in one place should then apply everywhere. These URLs should use the project's shared percent-encoding instead of a file-local one. The URLs they produce for artist names, disc IDs and release IDs should stay the same.

Right now QueryUrl, DiscIdUrl and FrontCoverUrl all call an unqualified PercentEncode. It is probably a helper private to this file, or one found in AlbumLookup's own scope. QueryUrl passes the associate tag, developer token and artist through it. DiscIdUrl passes the MusicBrainz disc ID, and FrontCoverUrl passes the release ID. I want these calls to go through a common encoder in the base platform layer, so every caller escapes the same way. The simple route is to include platform/base/PercentEncode.h and qualify the calls as base::PercentEncode. I could instead keep the local name as a thin wrapper around it, but that only hides the dependency and leaves two names for one thing.

The local PercentEncode definition should then go away. I still need to check where it is declared and whether anything else in the file uses it. I also need to confirm that base::PercentEncode accepts both std::string and std::string_view and returns a std::string that can be concatenated onto these URLs. The most important check is that it escapes exactly the same set of reserved characters as the old helper, because a change there would alter the URLs sent to the services. A test should cover each URL builder with an artist containing spaces, ampersands and non-ASCII UTF-8 bytes, plus IDs with hyphens, and compare the output with the strings produced today.